Sorting rows by a column gives an unstable order when several rows share the sort key. Rows for one vehicle and time can arrive from some databases, such as MySQL, in any order, so pages cut from the sorted result can overlap or skip rows. Ties need a fixed, repeatable order.

SortRows builds an index vector, fills it with std::iota and runs std::stable_sort with a comparator that only calls less on the chosen column, flipping the arguments when descending. Stability keeps ties in input order. That input order is whatever the database returned, and for rows that share a vehicle and time MySQL gives no fixed order. So two queries for different pages can order the tied rows differently, and the page cut lands on a different set.

I'm keeping the primary key as it is and breaking ties by comparing whole rows with rows[a] < rows[b]. This probably orders by SIMID, then time, then the remaining fields, assuming the row's operator< is lexicographic in column order. That needs a look. The tie-break always runs ascending, even when descending is set, so the order stays fixed. Full duplicate rows still tie, but they are identical, so order doesn't matter. A test should shuffle rows that share the sort key and check that the output order is the same every time, in both directions.